When the synth sits idle, each control chunk still scans every voice and checks the decimators to confirm the mix is silent. On the first silent chunk of every span it also does two atomic loads to see whether the wave sets can play. The voice count at the end of each block scans all voices again. Idle CPU should drop to close to nothing, and output must stay bit-for-bit the same as rendering without skipping. That includes playing styles where a key press reuses or glides an existing voice, such as mono glide.

Right now `voicesSilent()` is a const scan of `allocator.voices()` for any active voice. It then falls back to `decimatorLeft.silent()` and `decimatorRight.silent()` when oversampling is above 1. `renderSpan` calls it on every chunk while `skipSilence` is set. On the first silent chunk of a span it also atomically loads both `mainWaveSet` and `upperWaveSet` to decide what `skipSilentChunk` may advance, and `renderBlock` counts active voices afterwards. None of this can change while nothing plays, so the engine keeps rediscovering the same answer.

My plan is to remember the answer. Once `voicesSilent()` finds silence, a member flag records it, and later calls return true at once. It can only become false again through something that may start a voice or feed the decimators. So `renderVoices` clears the flag on entry, `prepare` clears it, and every keyboard path must clear it too. The header comment should say this. I still need to check every place that can start a voice: note-on, the mono and legato key modes, and probably the arpeggiator. `stepArpeggiator` runs before the silence check in each chunk, so a note it starts has to clear the flag first. With the flag set, `renderBlock` can skip its count and store 0, which is correct because no voice is active.

For the wave sets, `checkWaveSet` already loads both pointers once per block. I'll compute the playable state there into a member and let `skipSilentChunk` read it, instead of threading a per-span lazy value through `renderSpan`. The cost is that a set published partway through a block takes effect for silent chunks only from the next block. That is equivalent to it arriving a moment later, and a comment will say so. I prefer this to keeping the per-span atomic loads. Those loads still repeat every span, and the check sits right beside the load that `checkWaveSet` already does.

The risk is a stale true flag, which would skip real output. The parameterised skip tests compare skipping against full rendering, and I'll add a mono glide case (keymode 3 with glide). In that mode a key can retrigger or glide a voice rather than allocate a fresh one, so it pins down that this input path resets the cached silence.